Each adapter test file carries its own copy of the same small helpers: a subclass that exposes protected handler members, a loop that empties the message queue, a loop that gathers only received frames, and a frame generator. The copies have started to drift in name and detail. They should live in one shared place that every test uses.

The adapter contract also misses one thing. Once a read error drives an adapter through Error to Closed, nothing checks that the handler stops polling. A dead adapter that keeps cycling wastes CPU, and the contract should fail if that happens.

In the contract test the local `Exposed` template re-exports `errorTimer` and the inherited constructor, and `drain` loops on `isMessageQueueEmpty()`, appending every `dequeuePack()` result. The serial, Qt CAN bus and J2534 tests each have their own version of the same ideas. There is another `Exposed` (one exposes `receiveMessagesImpl` and `sendMessagesImpl`), `collect`, `received` and `receivedFrames` for received-only frames, and a local `someFrames`. I want one shared support header, included by all of them, that owns these helpers. Each file then deletes its copy.

Naming needs care because the helpers do different things. The contract test needs everything in the queue. `sentFramesArriveExact` counts the non-received entries and checks they are `Dispatched`, and `stopTwiceIsHarmless` looks at the last pack entry for `TransmitError`. So I keep that behaviour under a name that says so, `drainAll`, and give the received-only flavour its own name, `drainReceived`. The polling collector with its 5000 ms budget becomes `collectReceived`. I rename the helpers instead of keeping `drain`, so a reader can't mistake one for the other. The shared `Exposed` has to cover every member the tests reach into. For the J2534 test that means the two `Impl` methods. I still need to check whether any remaining user needs `errorTimer`. The serial test's `Rig` stops holding an error timer and builds plain handlers with `std::make_unique`, so that use goes away.

Removing the serial file's `framesToAdapter`, `unplugEndsInClosed` and `writeAfterUnplugFailsBatch` goes along with this. The contract test already runs the same checks (frames arriving exact, read error ending in Closed, a closed adapter refusing frames) against every adapter, including Zentrax and I7565. Keeping both copies is the same duplication I'm removing.

The new behaviour check goes into `readErrorEndsInClosed`. After asserting the two state changes, Error then Closed, I read `pollCount()` from the handler, wait 50 ms, and require the count to be unchanged. This tests how the handler behaves, not which timer it uses, so I don't need the old `errorTimer` exposure to check it. The counter needs to be reachable on `rig.handler` through the handler type the rig holds. I have to confirm that accessor exists for every adapter in the rig, the fake-library and CAN bus ones included, and add it where it is missing. One thing to watch: the snapshot is only taken after the Closed signal has been seen, so any poll that was already running during the teardown itself doesn't count against the adapter. Only polling that goes on after Closed fails the test.

Then I run the contract test across all six adapters. If any handler keeps its poll cycle going after a read error, it shows up there as a changed count, and I fix it in that handler, not by loosening the check.